Double-clicking the channel chart is meant to show every row again. Today it also changes the selected record. The first click of the pair lands on a row and picks it straight away, so after a double click the record view, counter and scroll position point at whatever row was under the pointer, not the record the user had open. A double click should only restore the full chart and leave the shown record as it was before. Single clicks must still pick their row immediately, with no delay to wait for a possible second click.

Right now ChartPointer handles a left release that isn't the end of a drag by finding the row under the pointer and calling RowClicked with it. That moves the record selector. On MouseButtonDblClick it only calls ShowAllRowsNow. The first click of a double click has already gone through Release, so the pick has happened by the time the double click arrives, and nothing undoes it. That is the cause.

One option is to hold back single clicks for the double-click interval with a timer. I don't want that, because every plain click would feel sluggish. Instead the click keeps picking at once, and the double click takes back what its first click did. For that the pointer needs to know which row was shown before the pick. The chart has no such query today, so ChannelChart gains a ShownRow callback, and the main window wires it to the record selector's value. In Release I save that value just before calling RowClicked. The new DoubleClick handler shows every row and then re-selects the saved row, if it was above 0.

Edge cases. The saved row has to be cleared on every release, so that only the last click counts. A drag release, or a click that hits no row (below the plot area, say), leaves nothing to restore. Event order also varies: some paths give press, release, double click, release; others give press, release, press, double click, release. In both, the double click comes after the first release, so the saved value is still the right one. Because the double click consumes that value, a stray later double click can't restore anything. DoubleClick also clears pressed_ and any drag state, so the second release does nothing.

The test should cover both event orders, run with the chart zoomed. After each, the chart should not be zoomed and the selector, value box and counter should still show the earlier record. I also want a run through real window events with QTest, a double click that starts below the plot area and has nothing to undo, and two separate clicks that each still pick their own row.